When an expression contains a number the compiler cannot accept, such as "1.2.3", "2E" or "1E5000", the error always comes out as the fixed English sentence "'…' is not a valid floating point value", whatever language the user has chosen. It should come from the translated message catalogue like other user-facing text, still naming the exact piece of text that was refused.

Today the number-conversion failure builds its text in English directly, and the tests compare against that literal sentence, so a translated user sees English in the middle of an otherwise localized error. The refused token matters as much as the wording: "x+2E" and "2E+3" both refuse "2E", "1E*2" refuses "1E", "x+." refuses ".", and "1E5000" is refused as a whole because it is out of range. Those slices have to stay exactly as they are; only where the sentence comes from changes. Because the number sits inside the sentence, translating the finished string afterwards would not work. The catalogue entry needs a %s placeholder that the refused text is put into after lookup, so every language can place it where its grammar wants.

The test should stop hard-coding the English wording. I plan to fetch the English catalogue entry through the fixture, put the token in place of the %s, and compare. That keeps the test independent of later wording edits while still proving that a lookup happens and that the substituted token is the exact refused slice. Each existing malformed-number case keeps its input and expected token. I still need to check that the catalogue entry exists for every shipped language and contains exactly one %s.